The CLI sources are formatted inconsistently. Some lines run past the column limit, and switch cases and if bodies are packed onto one line. Operators sit at the start of wrapped lines in some places and at the end in others. The code should be reformatted to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this file, addShellCommands registers the config dump, text, number and provision commands. Each uses a single push_back with a brace-initialised CliCommand. The lines for config dump, number and provision run longer than the rest of the codebase allows. The other files have the same problem: one-line case labels and if statements, template headers on their own line, and binary operators leading wrapped lines. All of this points to one project-wide formatting pass, not hand edits here.

I apply the formatter's wrapping as it comes. Config dump gets its initialiser broken one field per line, while number and provision only move the brace list to the next line. The short text entry stays unchanged. Field order and values must stay exactly the same, because CliCommand is aggregate-initialised and moving a field would silently change arity or handlers. No test should need changes. The existing CLI tests for usage output and command dispatch should still pass unchanged, and that is the check that matters.